The game application has no way to open the input/other settings sheet over its main window. Players need to open it, change key bindings and popup hints, and see them take effect at once on OK, while closing the sheet changes nothing. Tests also need a way to drive the sheet's window.

The application already keeps the sheet's state between openings in settingsSheet and holds mouseBindings. It has a textInputOpened hook that is told the text-input dialog's window before that window takes input. Nothing on the application opens the settings sheet itself, so the pieces that service it (the input, the action map, the control host for tooltips, the fullscreen topmost flag) are never connected to it. I'm adding a ShowSettingsSheet member that returns 1 after OK and 0 otherwise. It fills the sheet's services and runs the window modally over the main window, inside EnterModalState/LeaveModalState. On OK it rebinds at once and passes the hint settings to the control host only when scripts and process objects exist. The config block itself is written at exit, not here.

To let a test play the user, I'm adding a settingsSheetOpened hook that mirrors textInputOpened, and I'm updating the shared comment to cover both. The test should post commands to the window: switch pages, focus a field, read a held Z key on the timer, use defaults, set a value, then press OK. It should check the block bytes, that Z moves from decide to cancel, the page that is remembered, and the window title. Closing the window must leave the block unchanged.